The payments grid widens every column to fit its longest text, capped only at the width of the longest name. So an over-long entry in column 1 or 3, from a hand-edited file, stretches the whole grid. Those two columns should keep their normal width and cut such text with "...". Names and amounts should still widen, and an amount must never be cut.

Today fitColumns starts each of the four columns at the width of its sizing text. It then widens the column to its widest cell plus padding, but never past one shared limit: thirty 'W' characters plus padding, the longest name the boxes take. That limit is right for the name column, and it is wrong for the others. Columns 1 and 3 can grow up to name width when a file written by hand holds a long value, which drags the grid width, set by fitWidthToColumns(3), out with them. The amount column borrows a limit that has nothing to do with how large an amount can get.

I'm giving each column its own limit instead of one shared one. The name keeps the 'W' limit. The amount gets the width of FormatMoney(-99999999999999) plus padding, probably the widest value an amount field holds, sign included, so amounts are never cut. Columns 1 and 3 get zero, which skips the widening loop and leaves them at their sizing width; the grid should cut longer text there with "...". The header comment on fitColumns needs rewording to match. A test should check three things: a long value in column 1 or 3 leaves the width unchanged, the largest negative amount shows in full, and a name longer than the boxes allow stays capped.